The benchmarks cannot tell us how the tiled product compares with a single BLAS call on a large, realistic shape. The existing recovery-product benchmarks cover only one moderate product. They also have no BLAS timing for forming that product the other way round, with the long dimension as the leading one. I want benchmarks for a big complex single-precision product: a tall factor times a wide one, added into C. Each should run with everything cached and with a cache much smaller than the data, against a plain in-memory BLAS reference. Without these, changes to tiling or the gemm path go unmeasured on the shapes that matter.

The benchmark file now times the recovery product through `hlmult` on a `Store`, in-cache and out-of-core. Behind `ZORBIN_HAVE_CBLAS` it also times one `cblas_*gemm` on the same operands in memory. That gives one reference point, for one product shape in one orientation. I am reworking the tile planning so that a tall, narrow matrix keeps its whole width in each tile. A block of its rows is then a contiguous panel the product can hand to gemm as it lies. The gemm helper also gains an accumulate flag, so a first write can use a zero beta. Nothing here yet measures whether either change pays off where it should, on a tall operand.

First I add a transposed variant of the recovery BLAS benchmark. It forms C' = B A' in one `cblas_cgemm` with NoTrans/Trans, so M is kPoints (2000 per the comment) and the inner dimension stays kModes. It tells me whether BLAS itself prefers one orientation of this product. If the transposed call is much faster, that is a reason to lay tiles out so the product runs that way. It reuses `random_values` and the existing constants, and reports the same items processed as the untransposed one, so the two rows compare directly.

The main addition is a large product. A is 60000 × 200, B is 200 × 1000 and C is 60000 × 1000, all complex single (type 5). A has rows far beyond twice its columns, so it is probably exactly the case the new whole-width tiling targets. That holds provided a tile fits enough full rows; I still need to check that against `kNarrowTileRows` and `kTileBytes`. I size the store from the total byte count at 8 bytes per element, divided by 4 as the store length unit. The in-cache case gets all the data plus a tenth more for headroom. The out-of-core case gets a tenth of the data, which forces tiles to be evicted and reloaded during the product. Argument 0 or 1 picks between them, named `out_of_core` like the existing benchmark.

C's tiles do not exist until the first product writes them. So I run one `hlmult` before the timed loop. Otherwise the first iteration would pay for creating C and would differ from all later ones. Every call adds into C, so values grow over iterations. That is harmless for timing, but the results are meaningless numerically. Inside the loop I check the status and call `SkipWithError` if `hlmult` fails. An out-of-core store too small to hold even the working set should then show up as an error, not a bogus fast time. I report milliseconds, since these runs are far longer than the nanosecond-scale defaults.

Next to it I add one `cblas_cgemm` on the same shapes in plain vectors, NoTrans/NoTrans, with leading dimensions equal to the row counts and beta one. It matches the accumulating semantics of `hlmult`. It is the ceiling the tiled product should approach in-cache, and the cost out-of-core is measured against it. Items processed is m·k·n computed in `int64_t`, since 60000·200·1000 exceeds 32-bit range. The element counts go through `std::size_t` for the same reason.

What the numbers should settle: the in-cache tiled product stays close to the single BLAS call. The out-of-core case degrades by I/O, not by pathological tile reuse. A status other than zero on any run is treated as a failure, not a timing.